While recording, the capture path does far more work than it needs to. Every piece of sound the server delivers becomes its own small heap allocation, and the writer thread is woken and issues a separate disk write for each one. Over a long take that means a steady stream of tiny allocations, constant thread wake-ups and many small writes, which is wasteful and a needless source of jitter. The recorder should gather captured audio and write it in larger, less frequent pieces. It must still keep the file's header current and stop cleanly.

Right now onStreamReadable builds a fresh std::vector<char> for every fragment PulseAudio hands over. It copies the data in, or fills it with silence when there is a hole, trims it to whole frames, and pushes it onto a std::deque under the mutex. Then it notifies wake_ every time. writeLoop waits with a predicate that fires whenever pending_ is non-empty, swaps out the whole deque and calls sf_write_raw once per chunk. So the writer wakes roughly once per fragment, and fragments are sized around kFragmentMs. The cost is an allocation per fragment, a wake-up per fragment and a small write per fragment.

I want to replace the deque with one contiguous std::vector<char> that the reader appends to in place. I compute batchBytes_ in record() from blockAlign and sampleRate as about kBatchMs of audio, and reserve twice that so appends rarely reallocate. The reader resizes pending_ and copies or memsets straight into the tail. It sets batchFull_ once the size reaches batchBytes_, and notifies only then. The writer waits on writerStop_ or batchFull_ with a kBatchWait timeout, twice the batch length. It swaps pending_ into its own local batch vector, clears batchFull_, writes the batch once if it is non-empty, and clears it. Because the two vectors swap back and forth and clear() keeps capacity, both buffers stay allocated after warm-up. I keep the pending vector and don't switch to a lock-free ring, because the mutex is held only for a memcpy and the simpler structure fits the existing stop and failure handling.

The timeout matters. If the stream stalls, a batch may never fill, and the wait's expiry writes whatever arrived. Because the loop comes round at least every kBatchWait, the kHeaderRefresh check after the write is still reached. The old wait was bounded by kHeaderRefresh itself; the new bound is shorter. On stop, the predicate sees writerStop_, and the final swap takes whatever remains. The trim to whole frames now happens before copying, so a fragment's trailing partial frame is never appended, and capturedBytes_ counts exactly what was stored. The silence byte still depends on 8-bit versus wider samples.

The header needs pending_ retyped, plus batchBytes_ and batchFull_, and <deque> dropped. The other parts of the file that touch pending_, such as stop or reset paths, probably need a look so that they still work with a vector.

A test should check that the bytes in the spool match the bytes fed in, including silence for null data. It should check that a recording shorter than one batch still gets written on stop, and that with sparse input the file keeps growing through the timeout path. It should also check that capturedBytes_ equals the frame-aligned total, and that the writer wakes far less often than once per fragment.